After a run, the application shows only the input and results tabs, and the only print option is the text report. Users want a third tab that draws cutting diagrams of the last plan, plus a way to print those diagrams, so each pattern's layout can be seen and handed over on paper.

Today TForm1 holds two tab sheets, tabSheet1_ and tabSheet2_, with their widget bundles input_ and results_. Printing happens in BtnPrintClick, which builds a QtPrintDevice on the session printer_ and calls PrintReport. There is no view of the cutting plan. In the header I need a third sheet pointer, diagramSheet_, a DiagramPageWidgets member (pulled in from ui/diagram_page.h) and a BtnDiagramPrintClick slot. I am modelling the slot on BtnPrintClick and reusing the same printer_, so the dialog choice carries over for the rest of the session and I don't need a second printer object.

There are edge cases. When no plan exists yet (lastPlan.PatternCount is zero), printing should return without doing anything, and the view should draw nothing. The drawing should probably use lastRunJob rather than the current input, so that edits made after a run don't throw it off. The source file needs to create the tab and wire btnDiagramPrint, and the include for qt_print_device moves. A test should check that the tab text is 【図】, that the view's minimum height is zero before a run and tall afterwards, that the height does not shrink when the view gets narrower, and that printing to PDF gives a valid file with no errors.